The mail editor gives no way to stop a sending once it has started. The only tool open during a sending is closing the window. When a message fails, or reaches only some recipients, the editor says so only in the log lines, which are easy to miss. It also stores messages whose recipients have malformed addresses taken from the address book. I want a tool to interrupt a sending. I want a clear message box, worded as the command line words it, whenever a message does not reach everyone. And I want saving refused when a recipient's address is not valid.

Right now `send` loads the stored message itself through `mail::loadOutgoing`. If that fails, it writes the error to the log and returns. Otherwise it starts `m_session` with the message and `server()`. The session's `finished` signal carries a bool that the editor ignores: `sendingEnded` only drops the busy pointer, clears `m_sending` and refreshes the tools. The command-line sender repeats the same load-then-deliver steps on its own and reduces the result to success or failure. Neither side can tell a partial delivery from a total one, and the editor shows nothing beyond the log.

I want one path for both callers. I will move the editor to `mail::sendStored` and the command line to `mail::deliverStored`, with the result described by a `mail::Report` whose outcome is Delivered, Partial or Failed. `mail::summary(report)` gives the words. The editor puts them in a box and the command line writes them to stderr, so both say the same thing. The command line maps Partial to exit code 2, Failed to 1 and Delivered to 0. I could have kept the bool and added a separate failure string, but a bool cannot express Partial, and keeping two loading paths is how they drift apart.

Because loading now happens inside the sending path, a message with no addressed recipients no longer stops before the session starts. It probably ends through `finished` like any other failure. The failing-send test therefore has to wait with `QTRY_VERIFY` instead of checking right after sending. `sendingEnded` takes the report and shows no box when the outcome is Delivered. Otherwise it shows a warning for Partial and an error for Failed, captioned with the "Invia" label without its ampersand.

For interrupting, I add an `mnuInterrompi` tool next to `mnuInvia`, enabled in `memberStates` only while `m_sending` is true. Running it calls `m_session->abort()`, guarded by `m_sending` in case the action fires late. Closing the window already aborts a running session. Since the abort probably reports the end straight away, I set an `m_closing` flag around the call so that `sendingEnded` skips the box: the person closing the window asked for the end, and a box over a closing window makes no sense. Replacing `server()` with `account()` lets the settings supply the sender with the server. The test's `m_serverOverride` still replaces only the server part.

For addresses, the session drops its own `isUsableAddress` in favour of a shared check that accepts only local@domain. The editor needs the same rule when a message is stored. `OpenRecord` now keeps each recipient's address on its list item under `addressRole`. `validate` calls the base validation first, then refuses the first recipient whose address fails `mail::isValidAddress`, with an error titled after the "A" field and the text from `mail::invalidAddressText`. That catches addresses written before the checks existed, or by another program.

The tests should pin down several things. During a sending the usable tools are exactly `mnuInterrompi` and `mnuChiudi`, and afterwards they are back to the browsing set. A delivered message ends with the success line in the log and no new failure box. A message with no addressed recipients logs its reason and shows an error box captioned "Brenzola [Invia]" whose text starts with "Il messaggio non è stato inviato." followed by that reason. A refused connection logs its lines and shows an error box naming the server. Closing the window mid-sending should raise no box. A stored recipient with a bad address should block saving.